The record-placement tests are spread over three separate tests that all check one thing: that placing a file's records gives the same store, undo table and load counts as the plain one-record-after-the-other reference. The files our program writes, runs broken at every position, and records in any order are really cases of that single property. Each of the six load counts is also compared on its own line. I'd like this folded into one test that states the property once, with the counts compared together, and with every generated input kept exactly as it is now.

Right now `ExpectSamePlacement` builds the reference with `ReferencePlacement`, runs `PlaceSpectrumRecords` on the bytes, and compares the six fields of `TLoadStats` one by one: Records, TrailingBytes, Points, Parameters, Stray and Overwritten. After that it asserts every one of the 65536 store and undo slots. The callers sit in three tests, `FilesThisProgramWrites`, `RunsBrokenAtEveryPlace` and `RecordsInAnyOrder`. They differ only in which inputs they feed to that one helper. The split suggests three behaviours when the test checks only one: files of any shape are placed as if read one record after the other.

I'll join the three bodies into a single test whose name says that property. I'll keep the comment for the broken-runs part and add a short comment for the random part, so each group of inputs is still explained where it starts. I prefer this to keeping three tests with clearer names. The helper and its failure text (the `what` argument) already say which kind of input failed, so separate test names add nothing to a failure report.

For the counts, I'll put the six fields into a `std::vector<int>` with a small lambda and compare the two vectors with one `EXPECT_EQ`. A mismatch then prints both full sets of counts side by side. That is more useful than up to six separate failures, because the counts depend on each other: a stray taken as a point moves two numbers at once. The lambda has to list the fields in the same order for both sides, which it does by construction.

In the random part I'll replace the `switch` with `continue` by a plain `kind` and two `if`s. The behaviour has to be identical, because the inputs come from `std::mt19937` seeded with 7, and any change in how many times or in what order `random()` is drawn would quietly change every later round. In the old code, case 0 draws a new code and breaks out of the switch to push a point; case 1 pushes a record whose second half comes from `odd` and skips the point; every other kind pushes a point. In the new form, kind 0 sets the code and, since it is not 1, the `else` pushes the point. Kind 1 pushes only the odd record. Everything else pushes the point. The two `random()` calls inside the braced initialiser are evaluated left to right, as before, so the draw order is unchanged. The round count of 60 and the record count below 70000 stay the same.

Nothing outside this file needs to change for this. The helper's interface and the inputs it receives stay the same, and the only compile-time point is that `std::vector` and `TLoadStats` must be reachable here, which the existing code probably already ensures. The combined test should still cover every case the three did: the full file, the sweep, the sparse file, the empty file and the truncated "one run and a part"; a one-record break at each position of the first runs; and the seeded random rounds. If any slot or count differs, it should still fail with the input's description.